The filter command always runs the plug-in with the postsift.cfg that sits beside it. A user cannot try another configuration file, or the plug-in's built-in entries alone, without editing or moving that file. The command line should allow choosing either one.

Right now filterMessages loads the plug-in straight from pluginPathOf(options) into a pluginSession, creates the filter, and applies the --set/--unset changes. The plug-in reads whatever postsift.cfg lies beside its own file, and the command has no say in that. The options now carry configPath and builtIns, and parsing refuses the pair together, so this file only has to make the plug-in see the chosen file. Since the plug-in looks beside itself, I will use a pluginCopy: a copy of the plug-in with the chosen configuration beside it, or none for built-ins. The session then loads from copy.path(). That is cleaner than overwriting the user's postsift.cfg. When builtIns is set and no configuration sits beside the plug-in anyway, I skip the copy.

The copy is declared before the session so it is destroyed after it. The session unloads the plug-in before its file goes away. A failed make returns through fail(error). Tests should pin the --config output, built-ins giving the plain output, a missing file as status 1 naming it, and both options together as status 2.